The program's windows have no preview. Neither the main window nor the download window offers a way to see how the glyph data would scroll on the LED board. Pressing Ctrl+P in either window should open a "显示预览" window over the window that asked. In the main window it should show the last conversion, or a note asking for one first. In the download window it should show the loaded file at the chosen speed. The preview should close together with its owner window, and pressing Ctrl+P again should reuse it rather than stack copies.

WindowNavigator already wires each window to the program's other windows. showMainWindow calls connectAbout before showing, and showDownloadWindow connects the return to the main window. I plan to add a connectPreview overload for MainWindow and one for DownloadWindow. Each listens to the window's previewRequested signal, which carries a preview::PreviewSource, and hands it to a shared showPreviewWindow. I call both from the existing show functions. The screenshot tool builds its own MainWindow, so connectPreview has to be public. I'll check that the header declares it there. Unlike m_about, I don't keep the preview as a navigator member. I parent it to the owner and look it up with findChild(FindDirectChildrenOnly). That gives one preview per window, and Qt deletes the preview together with its owner when the owner is deleted. The test checks that the preview is gone after the owner closes. With WA_DeleteOnClose it is also freed when it is closed by itself.

There are a few edge cases. A repeat request must reuse the same preview and just call play with the new source, then raise and activate it. Only a new preview is centred on the owner's frame, so one the user has moved stays where they put it. The test should cover several things. Ctrl+P before any conversion shows the "no conversion yet" note, and Ctrl+P after a conversion reuses the same object and plays. The preview's parent is the asking window. The preview disappears when the main window hands over to the download window. In the download window, the preview reflects the chosen speed code, and it is destroyed when the download window closes.